Pressing Ctrl+S on a document whose file is write-protected should not just go ahead and replace the file. Today saving does not ask first: the user is never told the file is read-only or given a choice. The user should be asked on the document window before anything is written. The choices are to cancel and keep the file and the edits, to overwrite the file anyway while leaving it read-only, or to Save As somewhere else. Once the user agrees to overwrite a file, that file should not ask again. This also applies when saving on close, and it holds even for root.

Right now the Save menu action calls saveDocument directly. writeToURL then hands the data to writeFileAtomically with nothing beyond the error string. The atomic writer is changing alongside this so that it refuses a write-protected target unless the caller says the user agreed. It also refuses non-regular files and dangling links, and for a link it writes to the real file. That means the document layer must either ask or fail. Failing silently with an error alert is a poor experience when the user only wants to save over a file they locked themselves.

I want the decision to sit on the document. A check along the lines of mustAskToOverwrite compares fileURL_ with an overwriteAgreedURL_ and asks isWriteProtected. writeToURL passes the agreement flag only when url equals overwriteAgreedURL_ and that is non-empty. This keeps the agreement tied to one path: after a Save As to a new location, the flag does not carry over to a different file. The menu handler moves to an asynchronous saveDocumentThen({}), because the question is a sheet on the window and the save has to continue after the user answers. The close path, where the user picks Save in the "save changes?" sheet, needs to go through the same continuation. That lets a refused or cancelled save stop the close, and an agreed one lets the window close.

The sheet offers "Save As…", "Cancel" and "Overwrite", with a message containing "write-protected". Cancel leaves the file and the edited state alone. Overwrite records the agreement and saves. The writer keeps the file's 0444 mode, so the file stays locked afterwards. Save As runs the normal save panel and leaves the locked file untouched. The document's fileURL moves to the new file and the extension gets appended as usual.

One edge case is root. A root process can write the file regardless of the bits, so the check has to look at the permission bits rather than trying access(). Another is that the sheet steals activation. After Cancel, the next key event only reaches the window once it is active again, so the test has to reactivate it explicitly before sending the next Ctrl+S. I'm also adding savesThroughSaveAs, which covers an empty fileURL or a controller that cannot write there. Keeping that decision separate from the write-protected question stops the two paths from tangling.

The test chmods a file to 0444 and opens it. It checks the sheet's title list and message, then checks that Cancel leaves "hello" and the document edited. Next it checks that Overwrite writes "hello!", clears the edited flag and keeps the permissions at read-only for owner, group and others. A further edit saves with no sheet. A second locked file goes through Save As to dir / "copy", and the test confirms copy.txz holds the new text while the original keeps "two". Finally, Ctrl+W on the first, agreed document followed by Save must write without asking again and close it, leaving one document open.

Elsewhere, the dump helper include moves to TOVDocumentDump in another test. The song tests also gain cases for links and pipes. I still need to confirm that every caller of writeToURL, including autosave paths if any exist, handles the new refusal sensibly.